The test helper that runs make-music on a score returns both the process status and the bytes it wrote, so every caller has to check the status itself. They do this unevenly: some use EXPECT_TRUE on WIFEXITED and WEXITSTATUS, and one just compares the raw status to 0 with ASSERT_EQ. The result is duplicated boilerplate, inconsistent checks, and failure messages that do not say which score failed. Any run of make-music that does not exit cleanly with status 0 should be reported as a test failure that names the score, and callers should only have to deal with the samples.

Right now `make_music` writes the score to a file in the test directory and deletes any old `.raw` output. It builds a command line that, when running natively without the address sanitizer, starts with `ulimit -v 4000000`. It then returns a pair holding the `std::system` status and the contents of the raw file. In `NotesOutlastingThePieceAreCutAtItsEnd` the test unpacks three such pairs. The "drum" and "long" runs check the status with `EXPECT_TRUE(WIFEXITED(...) && WEXITSTATUS(...) == 0)`. The "short" run uses `ASSERT_EQ(short_status, 0)`. That is a stricter check and it reads the raw wait status differently from the other two. Its message also does not say which run failed.

Every caller wants the same thing: make-music exits normally with status 0. So I'll put that check in the helper and return only the bytes. Inside `make_music` I store the result of `std::system` and run one `EXPECT_TRUE(WIFEXITED(status) && WEXITSTATUS(status) == 0)` that streams `name` and the status. A failure then reads like "short: status N", which points straight at the score that broke.

It has to be EXPECT and not ASSERT. gtest's fatal assertions only work in functions returning void, and this helper returns `testbox::Bytes`. An EXPECT failure also lets the function go on to read the output file, and the caller's `ASSERT_EQ(..., bytes)` on the size still stops the test if the output is short or missing. The "short" run has no size assertion of its own, so a bad status there is still recorded through the helper's EXPECT. The final `held == shorter` comparison would probably fail as well, which is harmless noise.

A few edge cases. If the process is killed, for example by the address-space limit, `WIFEXITED` is false and that counts as a failure, which is what the comment about notes asking for too much memory intends. The "short" check moves from a raw `== 0` comparison to the decoded form, and that is equivalent for a clean exit. The doc comment needs rewording to say the helper returns the samples and that anything other than status 0 is a failure. The part about the memory limit, the emulator and the sanitizer stays as it is.

At the call sites the structured bindings become plain `const testbox::Bytes` variables, and the per-call status lines go away. The size assertions and the check that the kick still sounds in the last frame but one stay exactly as they are. Any other callers of `make_music` in this file, or elsewhere, still need a look so they match the new return type. The test itself should keep pinning down the same behaviour: the output is 40 frames of 1536 four-byte samples, and a note held past the end renders the same as a shorter held note, with each make-music run required to exit cleanly.